When reading a plot from a stream fails partway, the input reader treats the failure like a normal end of input, and closing it still reports success. A truncated plot can then finish with exit status 0. A read error should make the later close report failure. Also, pushing back end of input should really change nothing, as the header already promises. The reader should not embed a large fixed buffer inside every object. `from_string` should keep its own copy of the bytes so it does not depend on the caller's memory.

Today `get()` serves bytes from `next_`..`end_` and only drops to `get_slow()` when the byte is CR or Ctrl-Z, or the buffer is empty. The guard `c > 0x1A || (c != '\r' && c != 0x1A)` is longer than needed: CR is below 0x1A, so it reduces to "neither CR nor Ctrl-Z". I will write that form with a named Ctrl-Z constant. Behaviour does not change. `unget` stores any value in `pushed_back_`, including `end_of_input`. That is not the no-op the comment describes. The next `get()` returns the stored -1 instead of going back to the stream state, so I will make `unget` ignore `end_of_input`.

The real fault is on the error path. The object has no record of a failed read. `refill()` probably stops the same way on `ferror` as on EOF, and `close()` returns what `fclose` says, which is normally 0. I will add a sticky `read_error_` flag. `refill()` sets it when the stream reports an error, and `close()` returns nonzero whenever it is set, even if `fclose` succeeds. That keeps `get()` simple: callers still just see `end_of_input`. I do not want an extra error value threaded through every read site.

The 64K array inside the class makes each `PlotInput` large. I will replace it with a heap `storage_` sized by a `buffer_size` constant. That same pointer can also hold a copied string for `from_string`. For that case I want a private default constructor that leaves `stream_` null and `owns_stream_` false. The member initialisers cover it. In the source file, the stream constructor must allocate `storage_`, and `refill()` must not read when `stream_` is null. `close()` has to cope with a null stream and still release standard input without closing it. `from_string` with size 0 should yield end of input straight away.

Tests should cover the following. CR LF collapses to LF. Ctrl-Z ends input, including when it is the last byte of a buffer. Ungetting `end_of_input` followed by `get()` still returns `end_of_input`. `from_string` data stays valid after the caller's buffer is overwritten. A stream that fails partway makes `close()` nonzero.